When the port speed test finds a slow port, the message in speedTestMessage tells the user to open the comm port properties in the Windows device manager. On this Linux build that advice leads nowhere. The hint should instead name the system's real setting, the latency timer of the USB-serial driver, and give the command that sets it.

speedTestMessage(answered) builds a CrLf-joined message. It gives the speed, then offers either OK to continue slowly or CANCEL to make the port faster first. The "faster" part points at "comm port properties in device manager" and says the waittime "probably can be set on 1 msec". On Linux the wait comes from the USB-serial driver's latency timer. I'm replacing the device-manager line with a line naming that timer, and ending with the concrete command to run as root: "setserial /dev/ttyUSB0 low_latency". The line "waittime is probably on more than 1 msec" and the speed figures stay as they are. The example names /dev/ttyUSB0 as a typical device. It is not the port actually found.

The exact full text for 500 answers is pinned in a unit test, so that expected string has to change along with the message. The commport test form's hint labels carry the same Windows advice and need the same rewrite. A test should check that the label text contains the new phrases, that none of it mentions "Windows", and that the widened window still stays on screen.